A database table opened in the browse view has no way to be saved as a copy under a new name. Save As should write a copy of the table to the chosen file and keep the record count. The frame should then follow the copy: its file, its title and the browse view all point to the new table. If the chosen file already exists and the user declines to overwrite it, nothing must be written, and a message must say the table was not saved there.

For a database frame I want ID_SAVE_AS, sent through frameCommand, to do a real copy. I still need to check what the frame does with that command today. The behaviour I want is this. The user picks a target file. The table's file is copied there. Then the frame re-points at the copy: f->file becomes the new path, the title starts with the new base name, and the browse view reopens on the copied table. I prefer switching the frame over to the copy instead of leaving it on the original, because that is what Save As means in a document-style editor. The record count carried over by the copy shows the data came across intact.

The overwrite case needs care. If the target exists, I ask the user. On No I must not touch the file and must keep f->file unchanged. I also report "The table was not saved as " followed by the path, so the user isn't left guessing, and that report needs an OK from the user. A silent cancel would look the same as success.

The test opens a three-record word list in browse mode and saves it as copy.dbf. It checks the file, the title prefix, that the copy exists on disk, that browse(*f) is non-null, and that record_count is 3. Then it writes "keep" into other.dbf and answers choose file, No, then OK. It checks that f->file is still the copy, that other.dbf still reads "keep", and that the last message box has the exact not-saved text.